The device-link test is getting hard to read and maintain. How short the "short reply" is for each operation is buried in a nested conditional that has to be kept in line with how many bytes each reader asks for. The box kinds carry a value that seems to be dead, and the setup seeds box state that may not be needed. Each expected result also goes through extra fetch-and-compare boilerplate. I want the test to state its intent directly, with no change to what it checks.

Today the data-driven test fetches `result` into a local only to compare against it once. The short-reply size is chosen by a three-way ternary: 13 for Version, 3 for ReadSetting, 4 for everything else. Each value is one byte less than that reader's reply, a rule that lives only in a comment. I want to record each operation's full reply length in one small table indexed by `Op`, in the same order as the enum: 4, 5, 14, 5. Then the short size is that length minus one. This keeps the old numbers (ReadGenlock and Probe both get 4) while making the rule itself the code. The catch is that the table depends on the enum order, so a reordered or newly added `Op` would quietly pick the wrong length. A comment next to it and matching positions are my guard. `QTEST(Run(link, op), "result")` replaces the fetch and `QCOMPARE`, with the same check.

I also want to drop `Box::Answering` and the `SetGenlock(3, 0x1234)` seeding. Before I do, I need to confirm that no data row still uses `Answering` and that no expected result, especially a ReadGenlock row, depends on that genlock value. Otherwise rows fail or need new expectations. The window tests get the same `QTEST` cleanup for their "normal" picture checks, so both files read the same way. The tests should still pin down the exact wire bytes, the port being closed afterwards, and each result for every box and op pair.